A point written in the raw stream format is read by two separate codecs, one for the system's own curve types and one for libff's alt_bn128 points. They do not agree on what counts as damage. The system's reader takes any marker other than '0' as infinity and never checks the coordinates of an infinity record. libff's reader also takes any non-'0' marker as infinity. A damaged key can therefore load through one path and fail through the other. Both forms should refuse the same damage, and a libff record should be the system's record without Z.

Today `bn_group::write_raw` normalizes the point and writes a marker ('1' at infinity, '0' otherwise), then the raw bytes of the whole `point_type`, so X, Y and Z. Its `read_raw` gets the marker with `get` and reads the whole struct. Any marker other than '0' sets infinity straight away. Only when the marker is '0' does it check `Params::is_canonical` on X and Y. libff's side has its own helpers: it writes the marker and the Montgomery limbs of X and Y only, reads the marker with `>>`, checks each coordinate against `mcl_bn128_modulus_q`, and then treats any non-'0' marker as zero. The two readers therefore differ. A record marked '1' with an unreduced coordinate is accepted by the system's reader and refused by libff's. A garbage marker such as 'x' becomes infinity in both, when it should fail the stream.

Patching each reader on its own would leave two copies of the rules to drift apart again. I'd rather write one record codec that both sides call, passing the coordinate count: three for the system's form and two for libff's. It writes the marker and the coordinates. On reading it takes a marker that must be '0' or '1', checks every coordinate for reduction whatever the marker says, and reports infinity back to the caller. The system's reader still consumes Z but takes it to be one, since the written point is affine. A comment should say that Z is not read back. The byte layout stays the same, so existing streams still read. Each group's `write_raw`/`read_raw` and libff's `write_point`/`read_point` then become thin wrappers.

There are some edge cases. libff's `>>` skips white space before the marker, and I want to keep that, so its reader does `in >> std::ws` before calling the shared codec. At infinity the coordinates are whatever the normalized point holds, and both writers emit them as they are; the marker alone carries the meaning. A truncated record, whether one byte short or only the marker, must leave the stream failed.

The tests should show that a libff G1 one record is 65 bytes: a '0' marker followed by Montgomery one and two. For a doubled G2 point, the libff bytes should equal the first 129 bytes of the system's record, and the same prefix relation should hold at infinity. A templated helper can then take a valid record and, for both markers, overwrite the first 32 bytes of X with 0xff, and separately the last 32 bytes of Y, which is the c1 half for G2. It should also cut the record one byte short and down to the marker alone. Each case must fail for all four types, and the untouched record must read. I'll label failures with `typeid` names.

The converter tests should gain damaged system-key inputs: a bad marker, an unreduced first coordinate, an oversized A count, whose offset follows five records and needs stating as a constant, and two structural ones in B_query's indices. Other callers of the old per-file helpers may also need a look.